The live benchmark's verdicts disagree with each other and sometimes judge the wrong thing. The summary passes latency even when no packet was seen. It judges memory growth on the rate alone, while the per-run report judges a full ten-minute span on its total. The max-RSS figure is read at print time rather than at the end of the run. A run that fails setup leaves the next one wrongly judged for growth. The program road's subtitle is also not the one the subtitle page really makes. The summary and per-run reports should agree, and the subtitle should match the page's.

Today each run prints its own report through printSpan and printGrowth, and printSummary then re-judges the same numbers in its own way, and the two disagree. printSpan fails the latency goal when span.packets() is zero. The summary only checks latencyMaxMs <= 150, so a run that sent nothing passes there. printGrowth judges a whole span (from at least 60 s and covering the goal's ten minutes) on g.total and a shorter one on the extrapolated rate. The summary always uses perMinute * kGrowthGoalMinutes. I want one predicate each for latency and growth, used by both places. For latency that means RunResult has to carry the packet count. The growth half-check also moves onto Growth as over() and whole(), so printGrowth and the summary read the same thing. The summary should also show the growth total and the packet count, so its verdicts can be checked by eye.

The memory line calls maxResidentMiB() when it prints, and so does the max_rss_MiB counter. By then the benchmark has already read back the received file and the recording and done its own analysis, so the process peak can include work that isn't the live run. I'll capture the peak in measureLive, right after the span ends, into a new field on LiveSpan. The printout, the counter and the 250 MiB verdict will all use that value, and the label will say it is the peak "by the end of the run".

g_freshHeap is consumed with std::exchange only after the measure loop. If BM_LiveAndRecording returns early on a setup failure, the flag stays true. Then the program road, running second on a heap the first one already churned, gets judged as if it were fresh. The comment's reasoning says the first road started is the one to judge, measured or not. So the exchange moves to the top of both benchmark functions, and the comment should say so plainly.

The push-connect wait appears twice, in pushOverSlowLink and in BM_LiveAndRecording, with the same -1 reset, 15 s limit and 10 ms poll. I'll fold it into one helper that returns whether the state became 1. Each caller keeps its own error message. I'll also build RunResult through a small function instead of two long brace initialisers that must stay in field order, because adding packets would otherwise mean editing both by position. BM_LiveAndRecording also goes on even when a sound device failed to open. Probably it should stop with a setup failure when kinds[1] or kinds[2] is false, since the audio half of the measurement is meaningless then.

On the program road, the subtitle is a plain addText from a generic Subtitle record, stretched across the bottom with a fixed rect. That isn't what the subtitle page produces. The page uses a template picture under the text via addEffectiveText, with its roll speed, bold, outline and colours, and centres the item near the bottom from its source rect. I'll reproduce that, using UiSetSubtitle::textArea() and subtitletext::engineText with TextRecord. The page's constants for roll speed and bottom gap I'll keep local. That needs the effect folder next to the program, so the fixture has to copy it, and setup fails if it can't. The local layer constants give way to scenereg's LayerCamera and LayerActive, so the bench stays on whatever layers the UI really uses. Whether LayerActive matches the old picture layer still needs a look.

For checking: a run with zero packets must fail latency in both reports. A short run's growth verdict must match between printGrowth and the summary, and so must a 660 s run's. A setup failure in the first benchmark must make the second print "not judged". The subtitle item id must be at least 1, and its rect must sit centred at the bottom of the canvas.